When one family curve is drawn by itself, plotting with several workers gains nothing. Its members are not split among the workers and are all computed in turn, as with a single worker. A family drawn alone should still have its members computed apart, and the image it gives should be byte-for-byte the same as with one worker.

In StartOnWorkers, the early return skips the workers when there are no curves. It also skips them when there is exactly one curve and that curve is not a TImplicitFunction. The comment says such a lone curve gains nothing from a worker, because it is drawn as it is computed. That assumption fails for a family: when Family.extraMembers is positive and Family.name is set, a curve that DependsOn the family name has members that can be computed separately. With the current check, a lone family curve never reaches the worker path, so its members are never split.

I am keeping the existing shape of the check and adding one more exclusion: a lone curve also goes to the workers if it depends on a non-empty family name with extra members. The name test comes first so DependsOn is never asked about an empty name. DependsOn is probably declared in the expression declarations, so that header has to be included. The test draws each family alone with 1 and 3 workers and checks that the images match byte for byte.